When a page's content or a flowed page's body runs past the bottom of its area, the overflow is clipped visually but the text is still written into the PDF. It stays invisible on screen, yet text extraction, search and copy-paste find it, and tests that read the PDF back see words that are not on the page. Content that begins below the visible area should be left out of the file entirely, not just hidden.

Today planPage and planFlow set a clip rectangle on the painter and then call Engine::paint (or paintTable for table items) on the whole content. The clip only masks the output. Every node still goes through QPainter, so a text node placed below area.bottom() or bodyBottom is still emitted into the PDF as hidden text. QtPdf extraction returns it, so a check like "does page 0 contain X" can pass for content the reader cannot see. Clipping is really a display concern. The fix has to stop the paint calls themselves.

I'll give Engine a paintLimit member that defaults to 1e9, meaning no limit. planPage sets it to area.bottom() and planFlow sets it to bodyBottom around their paint loops, then both reset it to 1e9 so later callers aren't affected. Engine::paint returns at once when the rect's top is at or past paintLimit minus fitTolerance. Because that check sits in the recursive paint, nested children that start below the limit are skipped too. A node that starts above the limit and runs past it is still painted, and the clip still trims its lower part. I'm keeping the clip for that partial case rather than cutting glyphs myself. I still need to check whether paintTable's rows go through paint or draw cells directly, since rows past the limit might need the same check. A test should render an over-long single page and assert that the text past the bottom is absent from the extracted page text.